When a recorder publishes many events at once, each one goes through the broadcast channel separately: a lock and a wake-up per event, plus an allocation per event even when nobody is subscribed. Batches should go out cheaply as consecutive events, and work should be skippable when nobody listens.

Right now EventSender only has send(EventPtr). The ring takes its mutex, returns early if subscribers_ is 0 or the channel is closed, swaps the event into the next slot, bumps pos_, and wakes every waiter. A batch of N events costs N lock round-trips and N wake-ups, and subscribers are woken for each one. Store::publish also allocates each event before the ring can drop it for lack of subscribers. I want a span-taking send_many that fills consecutive slots under one lock and wakes once. It swaps each element with the slot it overwrites, so the overwritten events are released by the caller after the lock is gone, the same as send does now. send itself becomes a one-element send_many. An empty span returns early.

I also want a lock-free has_subscribers() so callers can skip building events nobody would see. That needs an atomic copy of subscribers_ that subscribe and unsubscribe update under the mutex. A relaxed read is enough, since it is only a hint. The header gets <span>.

Tests should pin down several things. A batch sent with no subscriber is dropped. A subscribed batch arrives in order, one event per slot. A batch larger than the ring reports lag counted per event. An event held from a batch stays valid afterwards. Receivers probably want a try_recv loop after each wake, so they take everything a single wake-up makes ready.